Editing a title's type, count or comment, adding a title, or deleting one currently goes through the shared cursor-style tables. That moves their position and filter and lets views drift from the file. Each change should be written to exactly the title or episode it concerns. Every list should then show the new state. A title that has vanished should not stay chosen.

Today the title operations drive `session.Name` and `session.Series` as positioned datasets. `seekTitle` clears and resets the filter on `Список` and posts any pending edit. `writeRecord` appends or edits the current record and cancels on failure. So a write from the command-line tool or one panel moves the cursor every other view reads from, and `LoadSeries` reads the "current" title off that same cursor. I'd rather each operation write by key with bound SQL, such as an UPDATE on `Список` where `ID` matches. A zero change count means there is no such title. After the write the catalog reloads that row and delivers a change notice, so views refresh from the notice and not from a shared position.

Readers also need the title without seeking. So I'm declaring a small `TitleRecord` in the header, with id, name, count, comment and an optional type, and `titleRecord(Catalog&, id)` returning none for a missing title. Callers will need updating. `LoadSeries` should use it inside a read snapshot and clear the current title when the record is gone. The intake page should drop its chosen title when that title has vanished. Text lengths need checking in characters rather than UTF-16 units. Tests should pin a missing-id error, a length over `kMaxTextLength` measured in characters, and that a deleted title reads back as none.